Every picture goes through an extra full copy before the X server shows it. It is copied into one of our shared-memory segments and then put from there. The decoder has already scaled the picture into memory, and that memory can be shared with the server. Copying it again costs a frame's worth of memory traffic per picture, and that adds up with large video or many streams. When a picture already lies in memory the server can attach, it should be drawn straight from there. The caller should learn that this happened. Anything else keeps the current copying path.

Today `DirectDraw::put` checks that the image matches the surface's size, is RGB32 and has a stride that is a whole number of pixels. It then copies the bytes into one of two attached segments in `m_segments`, used in turn, and asks the server to draw from that segment. The copy is the only way a picture reaches the server, even when the renderer has scaled it into shared memory that `SharedImages` knows about. So I want `put` to ask `SharedImages::find` whether the image's bits lie in one of its segments. If they do, it should issue `xcb_shm_put_image` at that place's offset, with the row width taken from `bytesPerLine() / 4`.

Attaching a segment costs a round trip, because I have to check the reply to know whether the server took it. I don't want that on every picture. Instead I keep a GUI-thread map from the segment's name in `SharedImages` to the server's id, and attach on first use only. A refusal is cached as 0, so the caller falls straight through to the copy path and I don't retry every frame. The map belongs to one connection, and if a different connection shows up I clear it. Segments that `SharedImages` has let go of need to be detached, or the server keeps mappings of dead memory. I drain `takeReleased()` each time I look up a segment and detach those I attached. Entries with id 0 are just forgotten. Detaching then probably happens only at the next shared put, which seems acceptable.

The server reads the image after `put` returns. For the copy path that is why there are two segments. For the shared path I hold the last two images put in `m_held`, used in turn. Holding a reference keeps the renderer's pool image from being detached, so it will not scale into it again until two more pictures have gone out. This mirrors the existing two-segment rotation.

The header needs the new signature, with an out flag that says the server read the image in place. It also needs the `m_held` ring. Callers have to pass the flag and probably use it to decide what they may reuse. The renderer must scale into images from `SharedImages`, and it needs to take them from a maker so those images exist at all. Those changes are in other files. I set `*shared` to false up front so every early return leaves it defined.

A test should check several things. An image from `SharedImages` is put with the flag set, and the copy segments stay unused. A plain image still takes the copy path with the flag false. A refused attach falls back to copying and is not attempted again. A released segment is detached before the next lookup. A changed connection drops the cached ids.